When the CUBLAS library runs out of memory for its work space, users get a generic "CUBLAS runtime error - alloc failed" message that carries a file and line. Every other out-of-memory case says "Unable to allocate memory: ...". This one should read the same way, so that users can tell it is a memory shortage and not a library bug.

Today safeBlasCall returns on CUBLAS_STATUS_SUCCESS. For any other status it formats "CUBLAS runtime error - %s\n" from blasStatusText and throws vex::RuntimeException with the file and line. CUBLAS_STATUS_ALLOC_FAILED (status 3) therefore comes out as "f.cpp(12): CUBLAS runtime error - alloc failed\n\n", unlike the other memory texts being brought into line, such as host bad_alloc and kernel launches with no room. I'll add an early branch for ALLOC_FAILED that throws the plain "Unable to allocate memory: no room for the work space of the linear algebra library" text with no file or line. A per-status entry in blasStatusText would still carry the "CUBLAS runtime error" prefix and the location, so it would not fit the wording the other paths use.

In the StatusTexts test, status 3 leaves the table of generic texts. A separate expectation pins the exact new message. The remaining statuses, including the unknown 15 and 16, keep their old form, and SUCCESS still throws nothing.